Connection strings are built by pasting settings straight into "key=value;" text. A password, user, server, database name or file path that contains a semicolon, begins with a quote, or has leading or trailing blanks is read back wrong, and a value such as ";Port=1;" can even add or override other keys. The default database also fails when its home folder has a semicolon or blanks in its name. Every value a user can type should come back exactly as entered, for PostgreSQL, Jet and SQL Server alike, and should reach the database driver unchanged.

Today TDBConfiger::SaveSettings builds ConnStr for SQL Server, Jet and PostgreSQL by passing MssqlPw, JetFile, PgServer, PgPw and the rest straight into QStringLiteral(...).arg(...). The stored text is later split on semicolons and equals signs. So "a;b" as a password ends at "a", and ";Port=1;" turns into keys of its own. The default-database branch of GetConnectionString and TSchemaCreator::FileConnectionString paste a file path the same way, which is why a home folder named " 厂;数据 " breaks. The writer and the reader do not agree on any way to escape a value.

My fix puts the escaping in TConnectionString, the one place both sides use, and not in each caller. I add a static TConnectionString::Quote that leaves ordinary values bare. A value gets quoted only if it contains a semicolon, has leading or trailing blanks, or starts with a quote. It uses double quotes by default, single quotes when the value holds a double quote, and doubles the enclosing quote when both kinds appear, so "'both\"" becomes '''both"'. TDBConfiger gets a small Quoted helper. SaveSettings, FetchFromService, the default Jet string and FileConnectionString all quote their values. WorkstationId and the port are left as they are. Keeping plain values bare means existing stored strings and hand-written ones stay readable as before. Always quoting would also work, but it would change every saved setting for no gain.

The parser has to read the quoted form back. Surrounding blanks go away before the opening quote, a doubled quote inside stands for one, and blanks after the closing quote are dropped, so `"it""s" ;` reads as it"s. Quotes are only special at the start of a value, so a"b stays a"b and x=y keeps its equals sign. Keys are matched case-insensitively with blanks trimmed, so "mode" finds "Mode = ReadWrite". An unclosed quote is taken as it stands up to the next semicolon, so a broken string still yields something predictable instead of swallowing the rest. I also want a static Part for reading a single key without building an object, and a SetValue that replaces an existing key in place (with the caller's spelling, quoted) or appends "key=value;" at the end. Text then returns the result. The admin tool's PostgreSQL target probably needs SetValue and Text to rebuild its string.

Downstream, TPostgresDialect::Configure must hand the unquoted values to QSqlDatabase. TSqlServerDialect::OdbcConnectionText must wrap PWD in braces when the value has a semicolon or outer blanks. I still need to check whether it already does, but the test will settle it either way.

The tests should pin this down. In the first, a table of cases covers double and single quotes, doubled quotes, blanks outside quotes, case-insensitive keys, an equals sign inside a value and an unclosed quote. There are also direct checks of Quote's choices, of Part on a quoted Data Source, and of SetValue's replace and append output. The second saves a set of hostile values ("a;b", " lead", "trail ", mixed quotes, Chinese text with a semicolon, ";Port=1;") through each provider. It reads them back, checks that Port stays 5432, Mode stays ReadWrite and Workstation ID stays LANHE, and checks the driver-side values for PostgreSQL and the ODBC PWD for SQL Server. The QSqlDatabase connection is scoped so removeDatabase does not warn.

The third test sets LANHE_HOME to a folder with a semicolon and blanks. It connects with the default Jet database through a fake file maker, then checks that the file made and DataSource() are both exactly that folder plus "/lanhe.mdb". The environment variable is restored afterwards.